Exporting the displayed chart to CSV breaks down for displays that keep a very long history, hours of columns for example. Today the whole export is built up in memory as one text before anything is written, and for such a history that text does not fit. Those displays should export to the chosen file without needing the entire contents in memory at once. Other displays should export exactly as they do now, and a failed write should still show the usual file error message.

Right now DisplayedCsvText asks the view's display feature to fill a single string through DisplayCsvRows and prepends the metadata comments. ExportDisplayedCsv then takes that whole string and writes it after the save dialog. For a long-history display the rows string alone is the problem. I'm adding an opt-in on ViewFeature: StreamsDisplayCsv(mode) plus WriteDisplayCsv, which passes pieces in order to a write callback and stops with false as soon as the callback fails. Both default to the old behaviour. I'd rather not make DisplayCsvRows return an iterator or chunked buffer, because that would touch every feature. A callback lets only the large feature change.

In ExportDisplayedCsv, when the feature streams, I open a FileReplacement with kWriteInPlace, write the comment header from CollectCsvMetadata and CurrentIsoTime, then forward each piece. Empty pieces are skipped rather than written. If any step fails, or Commit fails, I read file.Error() before Abandon(), show FileErrorText for the path, and return false. The lookup happens after the dialog, so the export reflects what the charts hold at that point, as the existing comment requires. DisplayedCsvText also has to handle streaming features, because a feature that streams may not fill DisplayCsvRows at all. There I just collect the pieces into rows, which is fine for smaller callers like the clipboard path.

Tests should check that streamed and non-streamed output are byte-identical for the same data. They should also check that a write failing partway stops further calls to the feature, reports the error, and leaves no committed file.